A failed calculation in the window currently reaches the user by throwing a CalcError out of Calc, through the button handlers, to a try/catch in runHandler. So the failure path is an exception crossing Qt signal wiring. Only the catch stops it from reaching the event loop. The handlers' signatures also hide that they can fail. I want each calculating handler to hand its failure back as a value, and the one wiring point to show it in the error box. The thread selector's handler, which cannot fail, should be connected directly. What the user sees must not change.

Today Calc is void. When the computed result is an error, it throws CalcError carrying result.error().message. Button1Click, Button2Click and Button3Click are void and call Calc, so the exception passes up through them. The constructor wires every handler, including ComboBox2Change on talvero::Selector::changed, through a generic lambda that calls runHandler. runHandler then catches CalcError and calls showErrorBox with message(). That class keeps its own copy of the message because a field's text may hold a NUL that what() would cut off. Whatever replaces it still has to carry the whole std::string.

The trouble is that failure is invisible in the types. Nothing in Button2Click says it can end early, and the only guard keeping an exception out of Qt's event loop is the catch in runHandler. I want Calc to return an Outcome, Done on success and Error holding the message on failure, taken from outcome.h. The three button handlers then return Calc's outcome, and runHandler tests it and shows outcome.error().message. The std::string is passed through untouched, so a NUL in the text is kept. CalcError and the stdexcept include can then go from the error-box header.

I could keep a single wire lambda that takes any signal and any member pointer. But ComboBox2Change never fails, and making it return a constant Done just to fit the lambda would be noise. So the lambda narrows to QPushButton::clicked with an Outcome-returning member. ComboBox2Change is connected directly to Selector::changed and stays void. The header comment on the handlers should explain that those that calculate hand back their failure.

Edge cases to keep: on failure Calc still clears Memo1 and Memo2 in the branch just above the error check, as it does now, before returning the error. Nothing is written and nothing is announced. Button2Click and Button3Click still set their fields before calculating, so the user sees the preset values even when the calculation fails. Only success reaches the announce call and returns Done. In Button3Click, ComboBox2 is still set with setSelectionIndex(0), which the comment calls silent: the pitch field keeps its text. So whether that ever emits changed depends on Selector, not on this wiring.

Other places need updating too. The header's declarations change to Outcome, and it includes outcome.h. The errorbox header needs outcome.h and a reworded comment. Any other caller of runHandler must now pass a callable that returns an Outcome. That still needs a look. The test should pin down that a failing Rechnen, ShapeOko X/Y or ShapeOko Z click shows exactly one error box with the full message, including text past an embedded NUL, and that the memos stay empty. A successful click should show no box. Changing the thread selector should never raise a box.